When the user changes the poll interval, the change only applies once the current wait between two status reads has run its course. With a long interval, such as the 10 second maximum, a shorter setting brings no status read for up to the whole old interval. That makes the setting feel broken.

A new interval should apply to the poll wait that is running now, counted from that wait's start. If enough time has already passed, the status is read at once. A longer interval stretches the wait. This should also hold when a command has cut into the wait and the rest of the wait follows it. Other waits must not change: the start wait, the quiet after a reboot, and the pause after a failure.

Today the engine keeps a single number, resumeDelay_, and hands it to state_.SetDelay at the end of each loop pass. A command that cuts into a wait takes the rest of it from state_.DelayTicks(). The poll interval is read only in Succeeded, after a status read, clamped to kMaxPollIntervalTicks. The state therefore knows how many ticks are left, but not what kind of wait it is running. A window-side change to pollInterval cannot tell a poll wait from the 200-tick quiet after a reboot, so it cannot touch either.

I want the state to record the interval a poll wait waits out, with -1 for any other wait. A setter on the window side can then move waitEnd_ by the difference between the new interval and the old one. It does this under tickMutex_ and then wakes the sleeper. Because the wait counts from its start, one that has already run past the new length ends at once. The engine has to tell the state which kind it starts, so I pair resumeDelay_ with resumePollInterval_. Writing the two by hand at every site would be easy to get wrong. I use two helpers instead. ResumeAfter(ticks) marks a non-poll wait, and TakeRunningWait copies ticks and interval from a new Running() query. Running() returns -1 for the interval once no ticks are left.

The pairing is what lets the rest of a cut-into wait stay a poll wait. A command whose delay is kNoDelay leaves both values as TakeRunningWait found them. SetPollDelay then restarts the remainder with the interval it belongs to, so a later change still shifts it. Every other assignment becomes ResumeAfter: the thread start, the failure pause, the no-answer commands, and explicit command delays. Succeeded for CMD_ReadStatus is the only place that sets both values to the clamped interval. I keep SetDelay as a wrapper passing -1, for any other caller. The setter clamps the new interval the same way the engine does.

The tests should pin down several cases. One is an early read when a 10 s wait is cut to 25 ticks at tick 100. Others are a stretch from 25 to 60 ticks 5 ticks into the wait, and a shrink from 60 to 30 ticks after a version read cut in, taking effect on the remainder. The last is that the start wait, the reboot quiet and the failure pause keep their lengths.